Assigning a Python int too large to fit in a float to one of the PidController's `double` attributes (kp, ki, kd, integral_decay_rate, integral_min, integral_max) fails with a type-mismatch error today. Nothing says the number is simply out of range. These attributes should raise the same OverflowError that the binding's other float inputs, such as compute()'s arguments, already raise.

Today the PidController gains and integral bounds are bound with def_readwrite. Its setter converts the incoming Python value with pybind11's plain double caster. An int too large for a float is refused as a mismatch, so the user gets a type error rather than an overflow. Elsewhere the bindings take `py::Double`, as compute() does for setpoint, measured_value and dt. Per the helper header's comment, that path gives an OverflowError. The fix is to route attribute assignment through `py::Double` too.

I could hand-write a lambda pair for each field, but there are many double fields across several classes. Generic getter and setter templates taking a `double T::*` are cleaner. I put float_getter and float_setter in the shared helper header and use def_property with them, keeping the same names and docstrings. Other double attributes on other bound classes get the same treatment. The private `_prev_error` and `_integral` keep def_readwrite in this file. Whether they are doubles that should follow still needs a look. A test should check three things for each converted attribute. Assigning a huge int like 10**400 raises OverflowError. Ordinary ints and floats still round-trip. A non-number still raises TypeError.